Across the thread forms, typing a threads-per-inch count so small that the pitch leaves no minor diameter is refused with the "too large to show" note. That misleads the user. The real problem is a pitch too coarse for the size, and it should be refused as such.

Today the form 20 test treats threads per inch of 1e-14 on a size of 1 as a result too large, refused at txtw4. The other forms' tests use the same input. With the coarse-pitch check in place across the Unified, Acme and Stub Acme limits, that input probably stops reaching the too-large path. Its pitch drives the minor diameters far below 0, so it is refused earlier as a pitch too coarse. Forms 18, 21 and 22 now expect the pitchTooCoarse note for it. I still need to confirm what form 20 itself shows for 1e-14.

I don't want to lose the too-large coverage at txtw4. So I am changing the row's input rather than deleting the row. A count of 1e-50 cannot be held in single precision and becomes 0. That is still refused as too large at txtw4, and the test should pin that down. The header comment needs updating too: it should drop the coarse pitch from the list of too-large causes and explain the underflowing count instead.